Cue output folders, renamed track files and other file paths go wrong when a name starts with "~": the file ends up under the user's home folder instead of the intended folder. A leading "~" should stay part of the name everywhere we build a path.

In all but one place where we build a path from a folder and a name, we use juce::File::getChildFile. That call treats a relative path starting with "~" as an anchor to the home directory rather than as a plain name. So cueOutputFolder, with a cue called "~root" and folder-per-cue on, probably resolves to something in the home folder rather than inside exportFolder. The same happens in fileRenamedInPlace, resolveSubFolder, the tagged-copy candidate loop, the preview, report and preset save starts, and the name-number check. I'll route all of these through one helper, fileInFolder in PathGuards, which joins the parent's full path with the name. The alternative is to escape or strip the "~", but that changes names users chose.

The cueOutputFolder test needs rows for a "~" cue name with folder-per-cue on, and for a "~" mirrored folder combined with a "~" name. Its expected value can't be built with getChildFile, since that would jump home in the same way, so I'll join exportFolder's full path and the expected string directly. A track-rename test should also pin "~Cello" landing as "~Cello.wav" next to the old file.